A few lines in the tray icon corner test run past the project's line-length limit. They are the colour-closeness check, the list of drawn corners and the failure message. They stand out from the rest of the file and probably trip the formatting check. Please wrap them to fit the limit. The test must still check and report exactly what it does now.

The test grabs the drawn icon as a PPM. It takes the centred square of side `std::min(width, height)` and compares its four corners with the bitmap's corners at (0,0), (15,0), (0,15) and (15,15). The `near` lambda says two colours match when the sum of their red, green and blue differences is under 90. When a corner is off, the failure message gives the corner index, the icon size and both pixel values in hex. The logic is fine. The trouble is that the `near` return expression, the `drawnCorners` initialiser and the streamed message each sit on one very long line, wider than the surrounding code. This is a layout change only, so I want the wrapping to match what the project's formatter would produce rather than splitting by hand in my own style. Otherwise the next format run would churn these lines again.

For the lambda, the break falls after the green term's `+`, and the `90` goes onto its own line after the blue term's `<`. That looks awkward, but it is what the formatter emits, and it keeps the expression identical. The corner array breaks after `square.bottomLeft(),`, with the last element aligned under the first. The message chain breaks so that `std::hex` starts a continuation line before the first pixel value. Moving it keeps the hex formatting for both pixel values, because the manipulator still comes before them in the stream. The index, width and height stay decimal. Nothing about tokens or their order changes, so the test should pass or fail exactly as before. No other code needs touching.